The check for whether a real host path is a directory or lies inside it only understands forward slashes and the bare "/" root. Backslash-separated paths and roots such as a drive root ending in "\" are wrongly judged as outside. They should be recognised as containing their subpaths.

Today SameOrInside returns true when outer is exactly "/" or equals inner. Otherwise it wants inner to start with outer and then be followed by '/'. With backslash paths, "C:\foo\bar" is never judged inside "C:\foo", because the next character is '\'. A root like "C:\" also fails, because the character after the prefix is 'f', not a separator. The same problem hits any outer that already ends in a separator, such as "/tmp/". The "/" special case also returns true even for a non-empty inner that doesn't start with "/", which is loose.

I'll make the check depend on the prefix match first. After that, accept an exact match, or an outer that ends in '/' or '\', or a separator right after the prefix in inner. That handles "/" and "C:\" with one rule and no special cases. I'm not normalising case or mixed separators. Tests should cover "C:\foo\bar" inside "C:\foo", paths under "C:\" and "/", rejection of "C:\foobar" against "C:\foo", and empty inputs returning false.